The crawl analyses (statistics, search over results, and the comparison of two crawls) are answered at once on the command path. On a stored crawl of real size, thousands of pages and tens of megabytes of raw results, each one holds up every command sent after it. A get_credentials sent during a search waits for the whole search. Each analysis should still find and open its crawl's results in its turn among the commands. The slow reading should run beside later commands so they are answered meanwhile. The analyses' answers and errors should stay the same.

Today get_statistics, search_results and diff_crawls each take a Call&. They call crawl_stats, search_crawl or compare_crawls directly and return the Reply. The whole job runs inline in the command handler: locating raw.json, reading it, scanning every record, and building the JSON. Nothing else is dispatched until it finishes, which is why a short command queued behind a search waits for it.

I want to split each analysis in two. The cheap part runs in the command's turn: open_crawl_result(job_id) finds the file and opens it. It now returns an open file handle instead of a mapping, and statistics_of reads the raw text from that handle. The expensive part goes into a std::function<Reply()>, held in a shared_ptr that I pass to beside_later_commands and co_await. Opening in turn keeps the file bound to the command's position in the queue. That probably matters if a delete_jobs arrives right after, since the analysis already holds the open file. Deferring the whole lookup would lose that ordering. The handlers become asio::awaitable<Reply> taking Call by value, because the coroutine outlives the caller's frame. The opened source and the query are captured by value, the source through a shared_ptr, so the work owns everything it reads.

The edge cases have to keep their current answers. An open error becomes store_error. A job with no raw results gives crawl_statistics_to_json(std::nullopt) for statistics and an empty array for search. For diff, the first job's error must come first, so I do not open the second job when the first one failed. In that case b is an empty source, and compare_sources(*a, *b) reports a's error. compare_sources now takes the two opened sources rather than job ids.

Elsewhere, the header declarations change, and the dispatch table has to accept awaitable handlers for these three commands; I still need to check how it registers them. A test should pin down three things. Statistics, search hits and diff match what the old path returned, including for missing jobs and a failing first job in a diff. A get_credentials sent during a long search is answered before the search ends. Deleting a job right after asking for its analysis still lets that analysis finish from the file it opened.